Start-up misbehaves in two ways. When the splash time runs out while start-up is still busy (a zero splash time, or a start-up message box), a splash that has already ended gets shown again. At exit, the radio link is torn down after the main window is half destroyed. The splash should stay closed and the main window should appear once. The link should go while the main window is still whole.

In AppStartup::Main the splash is created and splashCreated is emitted, and then the splash is always shown and repainted. Anything that runs the event loop in between, such as a zero splash time or a message box raised from a slot, can end the splash through showMain. The QPointer splash_ may then already be null, or showWhenCreated_ may be set because the main window does not exist yet. Showing it afterwards brings back a splash that is already over, or dereferences a null pointer. So right after the emit I return early when splash_ is gone or showWhenCreated_ is true. The existing `if (showWhenCreated_) showMain()` at the end of Main then shows the main window once it exists.

LinkUi is a QObject child of frmMain, so Qt deletes it from ~QObject. By then the frmMain part of the window is already gone, and anything LinkUi does to unhook from the window touches a half-dead object. Rather than adding teardown code to frmMain, I drop the parent and hold the link in a std::unique_ptr declared after main_. Members are destroyed in reverse order, so the link goes first. The link() accessor returns link_.get(). Tests that find the link with findChild<LinkUi*> no longer work and must use a RunningProgram::link() accessor instead.

One test should run start-up with a zero splash time and a slot that waits on splashCreated. It should check that splashClosed and mainShown each fire once and that the main window ends up visible. A second test should check that, when the link is destroyed, the main window still casts to frmMain.